Several test files each carry their own copy of the same helper that reads where the sources, the build and the library live from CTest's environment variables, with fallbacks to the tests' working folder. Those copies can drift apart. The lookup should be defined once and shared by every test.

Today each of several test files defines its own static `Environment(nombre, byDefault)`. It returns `getenv` or a default, and the files call it with SORVAN_SOURCE_DIR ("../.."), SORVAN_BUILD_DIR ("..") or SORVAN_LIB_DIR ("../lib"). The defaults are repeated at every call site, so a change to the build layout would mean editing each copy. The shared header that already runs the command-line tool and reads files whole is the natural home. I'll put one `EnvironmentOr` there, plus `SourceDir`, `BuildDir` and `LibraryDir`, so the variable names and defaults live in one place instead of being passed around as strings.

The helpers are inline, which avoids duplicate-symbol trouble when several test files include the header. Files that compute namespace-scope constants like `kFont` still read the environment during static initialization. That is fine because `getenv` needs nothing else to be initialized first. Each test file that drops its local copy has to include the shared header if it doesn't already. Behaviour should not change: the same variables and the same fallbacks. The existing tests finding the tool and meuse.dae both under CTest and when run from build/tests is the check.